A new tab that opens blank is sent to the welcome page, but that navigation can cut short the address a person types at once. A later re-judging pass sends the blank document to the welcome page again whenever it still sees the same blank document. The controller's view may lag behind Chrome, and the first navigation may simply not be answered yet. A blank page should get exactly one welcome navigation at a time. It should be sent again only when Chrome reports that navigation failed, and never over a navigation the page has already begun.

Today `judgeTopFrameDocument` sends a blank top frame to the welcome page through `enforceTopLevelNavigationURL`. It infers that a navigation went out by comparing `nextMessageID_` before and after, and it records the blank document's loader id in `blankDocumentsSentToWelcome_`. `handleRejudgedFrameTree` then treats a later look at that same blank loader id as proof that the navigation "did not take". It erases the record and sends the page again. Besides that erase, the record is cleared only by `noteTopFrameSetOff` or `noteFrameSetOff`, on socket close, or on target detach.

That inference is the bug. A frame tree can be answered from a document older than what Chrome shows. A welcome navigation that Chrome has not answered yet, or has answered as started, looks the same to a pass as one that failed. So a second `Page.navigate` can land after the person has begun their own navigation and overtake it. Counting message ids also gives me no handle on Chrome's actual answer to the navigate command.

I want to track each welcome navigation explicitly, per page session. The record holds the blank loader id it replaces, the command id, and a status: pending, started or failed. While a navigation is pending, nothing else goes out. Once Chrome says it started, nothing goes out until the page commits a document. Only an error response, or an "errorText", marks it failed, and only then may a fresh look at the same blank document in a page that has not set off resend it. I also keep the loader id the page last reported committing. A look that reports some other blank document is stale and is ignored. This is why `handlePageFrameNavigated` stops calling `noteTopFrameSetOff` and reports the commit with the frame's url and `loaderId`. That commit is what ends a started navigation and lets a freshly committed blank document be judged afresh. `handleRejudgedFrameTree` keeps its rule that a blank page is judged only once it has stopped loading, and asks `resendFailedWelcomeNavigation` whether to go on.

I considered keeping the per-session loader-id map and just adding an "answered" flag. But the started/failed distinction, the set-off state and the last committed loader id are separate facts, and folding them into one map reproduces the confusion. Since this logic is growing, I am moving it out of this file. That covers `judgeTopFrameDocument`, `handleFirstLookFrameTree`, the set-off notes, and `lookAtNewBlankTab` from the attach code. They go to a file of their own for blank pages and the welcome page, and the header comment at the top of this file changes to say so. `blankDocumentsSentToWelcome_` gives way to `welcomeNavigations_`, `pagesSetOff_` and `committedLoaderIDs_`. The socket close path clears all three, and so does target detach. Chrome's answers to navigate commands also need routing to the new answer handler by command id. That wiring lives in the message dispatch and still needs a look.

The edge cases need care. A page that sets off for its own address leaves its blank document alone until it commits. A blank document committed after a "started" answer is a new document and may be sent once. A failed navigation followed by a pass that sees a different, older blank loader id must not resend. Repeated failures are worth counting with an attempts field, though I am not bounding them here.

The old single test gives way to a fixture. It attaches a held blank tab "S" with target "T", and its first look at "L1" sends exactly one welcome navigation. Tests then drive passes, stop events, commits and navigate answers. They should pin down several things. No second navigation goes out while the first is unanswered or after it has started. A failed answer followed by a fresh look at "L1" resends once. A stale loader id does nothing. A set-off page is never overtaken.